Tests cannot pause a directory walk at a chosen directory. That makes it hard to check how copies, checks and walks behave when the tree changes or a stop is asked for mid-listing. A way to intercept each listing before it is read is wanted, for tests only.

The file currently holds the listing helpers, such as NameLess and SortByName, and nothing lets a test step in when a directory is about to be listed. The copy check now runs directories on several workers and can be stopped. The copy also has to notice sources that change underneath it. To test those paths reliably, a test has to hold the walk at a known directory. The header now declares a ListingHook function pointer with SetListingHook and RunListingHook, so this file needs the definitions.

I keep the hook as a file-local std::atomic of a plain function pointer, nullptr by default, because listings run on several threads at once. A mutex or std::function would cost every listing in the program, which never sets a hook. A relaxed load is enough, since only the pointer value matters. RunListingHook calls the hook with the directory only when it is set. Each ListDirectory implementation probably still needs to call it before reading. A test should set a hook, see it called with the directory, and clear it with nullptr.